Every exposed block face in a chunk is drawn as its own quad today, even where a stretch of ground shows one flat surface with one texture. Meshing should also produce a merged drawing mesh in which neighbouring coplanar faces of the same atlas cell become larger quads, capped at a configurable size. It should also produce a cheaper silhouette mesh for far chunks. The picture must not change. Each face must be covered exactly once, textures must keep their texel positions, and placing or breaking a block must rebuild the merged mesh correctly.

The mesher test file currently checks that the bit-mask builder gives exactly the same faces as the reference builder, both for hand-made chunks and for random ones. That covers correctness of the face list only. Drawing still uses one quad per face or runs of faces. I want a greedy pass that reuses the face planes the builder already classifies and merges faces into rectangles. The tests then need to prove the merged mesh says the same thing as the face list.

The hard part is mapping each face back to the merge's coordinates, so I write a small helper. It takes a face's centre and pushes it half a step inward along the normal to reach the block. It undoes the chunk offset, 64 per chunk in x and y and minus 64 times the level in z, which follows the mesh's own y/z swap. It then names the direction from the normal in the order below, above, -y, +y, -x, +x. Horizontal faces are keyed by layer z, row x, bit y. The side faces of a row are keyed by y or x as their layer and the other coordinate as their row, with z as the bit. This has to agree with how the merge lays out its rectangles, and probably needs a look against the merge code when I write it.

The coverage check has three parts. First, the summed area of all rectangles must equal the polygon count. Second, every cell of every rectangle must land on a real face. Third, every face must be owned exactly once. Together these rule out overlaps, gaps and invented quads.

Textures are subtler. A merged quad repeats its cell, so each face's corner coordinates should equal the quad's affine map at that corner, minus a whole number. For the map I project the face corner onto the quad's two edges. I compare against the face's own offset inside the cell, measured from the cell's low corner and divided by ATLAS_CELL. The whole part must be the same at all four corners of a face, otherwise the texels would shift or flip. The group's cell must also match the cell derived from the face's lowest coordinates.

The random cases cover wavy ground with all neighbours bound and with only some bound, sparse and dense noise, and a merge cap of 3. The cap check asserts that no rectangle spans more than cap rows or bits. Block kinds include 255, 256 and 0xFFFF, to push cell lookup and out-of-table ids. Dense chunks can hit the face limit, so I capture its stdout notice. After each build I restore merge_size_cap to 64. I check that the merged mesh's face count matches, and that the silhouette mesh also covers every face once, without texture checks, using no more quads than the merged mesh. On uncapped ground the merge should roughly halve the quad count or better.

Finally, the rebuild after an edit needs its own test. A flat lawn at z 30 should merge into one quad from corner to corner. Placing a block on it and digging one out must leave a gap in the lawn at both spots. The placed block must show its top and four sides. The hole must show the face beneath it and its four walls. This pins down that the merge's scratch planes are cleared between builds and not left stale.